The frame loop busy-waits for the end of each period, pumping messages in a tight loop, and the paused game polls its input as fast as the idle loop spins. Both burn CPU for nothing. The waits should sleep until a message arrives or the time is up, and the paused game should rest a period between scans. The headless scripted host used in tests and benchmarks must behave the same way on its fake clock.

The Host interface is getting a timed wait, WaitMessages, and a way for the idle handler to ask for a delay before its next call. SdlHost will block in SDL_WaitEventTimeout. ScriptedHost's ProcessMessages currently bumps Pumps, runs OnPump, advances the fake clock by PumpStepMs and dispatches due events. Its Run just alternates ProcessMessages and the idle call. Left alone, it would fall back to the base WaitMessages, which calls ProcessMessages once. The paced loop would then still spin, and each pass would run OnPump, which the interface now says runs once per idle call. So I pull the dispatch of due events out into DispatchDue and write a WaitMessages override that skips OnPump. It advances the clock in steps of min(PumpStepMs, time left), dispatches after each step, and stops when the deadline passes or Terminate is called.

Without a clock, or with PumpStepMs 0, time never moves, so the override looks at the queue once to avoid looping forever. The deadline compare uses signed differences so clock wrap is handled. Run takes the idle delay and waits it out before pumping, and stops if a handler terminated during the wait. Pumps now counts wait steps too, which I note at the field. Tests should pin that events fire at their times during a wait, that OnPump is not called, and that a paused game advances the clock by a period per idle call.